The picture table's columns all carry a redundant "img_" prefix (img_name, img_date, img_comment, img_count), and the index of the picture on screen is called img_index, which does not say what it indexes. Every caller reads as table_.img_comment[...] and the like. That is noisy, and the index name hides its meaning. I want the columns and the count to have short, plain names, and the index named for what it is: the picture being shown. Behaviour must not change anywhere: loading, editing, sorting, logging, renames and the overview should work exactly as before.

ImageTable is a plain aggregate of three parallel vectors: names, date-times and comments. It also holds an int for the picture on view and an img_count() that returns the size of the name column. FolderDocument reaches into it directly in many places. In open it pushes each listed file's name, date and kept comment. take_read_back writes cut log text into img_comment. show sets img_index. edit_shown writes into the shown picture's comment. refreshed, mark_logged, finish_renames and clear_comments write comments or names by index. Its header wraps the table with count(), shown(), name(), date() and comment(), which just forward to the prefixed fields.

There is no bug here. The need is readability. The type is already called ImageTable, so repeating "img_" on every member adds nothing. "img_index" also reads like a generic cursor, when it is really the shown picture. The document's own accessor is already called shown(), so naming the field the same way lines the two up.

One could keep the fields as they are and add nicer accessors on ImageTable. I don't want that. The struct is used as a bare aggregate across the code. sort_table's reorder lambda takes each column by reference. Test helpers push straight into the vectors. log_entries, diary_entries and OverviewModel index the columns directly. Accessors would leave two names for the same thing and still expose the old ones. A straight rename of the members and of img_count() is mechanical and leaves nothing behind. I also take the chance to tidy the include order in the document header. I will drop the log_lines overload that takes a table, so its callers probably need to call log_entries first themselves; I still need to check them.

The edges to watch are name clashes. FolderDocument has member functions count() and shown(). Inside it, table_.count() and table_.shown refer to the table's members, so there is no ambiguity. In mark_logged, snapshot.table.count() bounds the loop together with count(), and the name check compares name(i) against snapshot.table.names, so only pictures still under the same name get their logged text. That logic has to stay exactly as it is. The header comment on sort_table mentions the date column by its old name, so I update it too. Everything that touches the table must move in one go: the table's source (clear, fill_table, sort_table), the overview model, the log and diary builders, the test helper that builds tables, and probably any other user a full build turns up. Since the fields are public, the compiler will flag every site I miss.

The existing tests should pass unchanged in meaning. I want them to cover sort_table's stable ordering on equal date-times. They should cover log_entries skipping empty comments, and the overview's commented count following comment_changed. For the document, they should check that open restores the shown picture with a floor of 0. They should also check that finish_renames updates both the table name and the state, and that mark_logged only marks rows whose names still match.